Keyboard users tabbing through the mini calendar should land on exactly one day: the selected day, or today if none is selected in the shown month, or else the 1st. Arrow keys should reach the other days. Today there is no single Tab stop, so Tab navigation through the grid is tedious or inconsistent.

Right now MiniCalendarController::rebuild() builds each DayCell with its day number, the today and selected flags, the entry type, the dot colour and a spoken name. Nothing tells the view which cell should take keyboard focus on Tab. The view therefore cannot make one cell the roving Tab stop with arrows for the rest. DayCell is gaining an isTabStop member, exposed as a property, and the controller has to fill it in. I work out the stop once before the loop. It is the selected day if the selection falls in m_month, else today if today falls in m_month, else day 1. Each cell then gets day == tabStop. Working it out once means exactly one cell is true. Using the existing isSelected and isToday flags inside the loop would make that harder to guarantee.

Unlike the date picker's tabStopDay, this calendar has no days that can't be chosen, so falling back to 1 is always valid. Day 1 exists in every month, and the loop goes from 1 to daysInMonth, so some cell is always the stop. Because isTabStop takes part in the defaulted equality, a change in selection or month makes setCells report a change. The QML delegate still needs a look to make sure it reads isTabStop. Tests should check that exactly one cell is the stop in each of three cases: the selected day in the shown month, today with no selection in it, and neither, where day 1 is the stop.